Today the only way a Lua script can see what the viewport draws is `snapshot`. It rasterizes the scene to a PNG and returns a primitive count. That is enough for an eyeball check, but a test cannot make assertions against it. Scripts need to inspect the viewport drawing as data: for each primitive, its kind, its points in world space (or window pixels when it is screen-space), its colours, its text, and its flags. That would let tests check what objects and gizmos actually draw without comparing images. The new function should be called as `viewportprimitives([view])`. It should draw the scene the same way `snapshot` does.

`lSnapshot` currently does everything inline. It picks the active viewport, or the one named by an optional view argument, and throws "snapshot: no such viewport" if that viewport is not alive. It clears the graphics window's recording and then walks the node tree from the root with an explicit stack. Each non-root node that is visible and has an object reference gets a call to its object's `Display`, with selected and frozen flags. Afterwards it rasterizes the window, saves the PNG, and returns `gw->recording().size()`. The recording already holds the structured data I want, but no script can reach it.

The new entry point has to draw exactly what `snapshot` draws, otherwise the two tell different stories. Copying the traversal would invite drift, so I'll lift it into a helper, `drawScene(L, viewArg, fn)`, that returns the graphics window. The argument index and the function name are parameters, so each caller keeps its own error wording: "snapshot: no such viewport" stays as it is, and the new caller says "viewportprimitives: ...". `lSnapshot` then shrinks to: get the path, draw, rasterize, save, push the count. Its behaviour does not change.

`lViewportPrimitives` takes the view at argument 1 and builds one array of tables from the recording. Each table gets `kind`, from a small switch over `GWPrimKind` that falls back to "unknown". It gets `points`, transformed by the primitive's `tm` unless it is screen-space, so world points come out in world space and screen points stay in window pixels. It gets `colors` only when per-point colours exist, converting the Point3 components to a `Color`. It always gets `linecolor`, `fillcolor`, `textcolor`, `text` (through `pushWide`), `closed`, `screenspace` and `hittest`. Mesh detail is left out: I only report `numfaces`, because dumping whole face lists would bloat the result, and the count is enough to tell a mesh from an empty draw. The function is registered next to `snapshot` in `openUi`.

I considered transforming points lazily, or exposing the raw tm for callers to apply themselves. Handing back points already in world space matches the comment I'm writing and keeps scripts simple. `pushPoints` takes a nullable `Matrix3*`, so the screen-space case reads naturally.

On edge cases: a viewport that is not alive throws with the caller's name. An empty scene gives an empty array. Text stored as a wide string has to be converted, and `pushWide` handles that. Each call clears the recording again, so a later `snapshot` starts fresh and the two calls don't accumulate. `lua_createtable` gets size hints only; nothing depends on them being exact. The `rawseti` calls use 1-based indices. Growing the Lua stack is not a worry, because each primitive table is set into the outer array before the next one is built.

Tests should check a few things. The table count from `viewportprimitives` should equal `snapshot`'s return value for the same view. A simple object at a known position should yield world-space points that reflect its node transform. Screen-space markers and text should report `screenspace` true with pixel coordinates. `colors` should be absent when no per-point colours were given. A selected node's line colour may differ, which exercises the flags path. A bad view id should raise the "viewportprimitives: no such viewport" error.